The main window takes too long to appear. Before the first paint it lays out every tab page, including the hidden ones. It should open after laying out only the visible tab. Any other tab chosen, before or after that first paint, must still show its page at once, filling the tab area.

Right now the four pages are built straight into the QTabWidget. On the first showEvent, guarded by m_premiereApparition, the code walks every child of the central widget and makes each one recompute its layout, because a dossier loaded before the window appears changes sizes the hidden controls never reported. That pass covers the three pages nobody can see yet, which is why opening is slow.

My plan is to create the pages inside a hidden holder widget and give each tab an empty container with a zero-margin layout. Only PageBail goes into its tab before the window is shown, so it gets laid out once, at appearance, with its lists already filled. An event filter on PageBail watches for its first Paint and queues placerPages with a zero-delay timer. That method moves the other pages into their containers and clears the holder pointer, so it runs only once. The currentChanged handler also calls placerPages for any index above zero. That covers a user who switches tabs before the first paint.

Edge cases:
- placerPages has to do nothing when called a second time.
- Qt probably delivers currentChanged before the new tab is shown, so a page inserted at that point should already be visible and correctly sized.
- setFinsDeTirage receives pointers to the pages before they are placed. That probably still works, but I need to check.

The test builds the window with and without waiting for it to be painted, then selects tabs 3, 1, 0 and 3. For each one it checks that the page is visible and that its size and position match the current tab widget. The Banc helper needs a flag that lets it skip waiting for the window.